The environment settings pages each wire up their checkboxes, radio pairs and the frame-width arrows twice. A click handler flips or sets the value, and separate code in OnInitDialog checks the matching button or shows the number. The flip rule, the "which button is checked for an odd value" rule and the frame-width stepping are copied from page to page. They can drift apart, and on the text/image page the frame-width logic sits in the settings module. I want each such control declared once per page, with both its first display and its click behaviour coming from that one declaration. What users see must not change.

On the text/image page today the constructor registers one lambda per control. IDC_SHOW_IMAGES and IDC_SHOW_TEXT flip their flag through a local Flipped, which turns 1 into 0 and anything else into 1, and then re-check the box when the flag equals 1. The two frame-width buttons call WiderFrame and NarrowerFrame from the settings module and then ShowFrameWidth. The registration radios store 0 or 1. OnInitDialog repeats all of it: it checks the boxes, shows the width, and calls CheckRadioButton with IDC_REGISTER_SIBLING for any mode other than 0. The method, map and program pages hold the same hand-written pairs for their own flags and radios. The cause is plain duplication. Each control's behaviour lives in two places per page, across several pages.

I'll declare the controls through small dialog-level bindings instead: a toggle, a radio group and a spin. Each binding owns both the initial check or display and the click. OnInitDialog then keeps only what is unusual, which here means the brightness scroll bar and the sibling program text. I considered keeping the lambdas and only factoring out a shared flip helper. That would still leave every init line duplicated, and the init lines are where drift happens. The three binding shapes cover every case these pages have. The radio binding needs a way to name which button an out-of-range value falls back to (IDC_REGISTER_SIBLING here, matching the old `!= 0` test). Without that, nothing is checked, which is what the method page's projection wants. The toggle needs an on/off pair for the "on"/"off" text in rangeConfirmation, where any text other than "off" counts as on.

The edge cases are the ones the old code encoded quietly. A toggle value other than 0 or 1 shows unchecked and becomes 1 on the first click. A radio value outside its set either takes the fallback button or checks none. The frame width is the subtle one. The old helpers did not simply clamp. A width above 250 jumped to 250 on "wider" but moved down by 10 on "narrower". Below 10, "wider" added 10. Extreme ints avoided overflow: narrower from INT_MAX gave INT_MAX−10, and narrower from INT_MIN gave 10. The spin binding has to keep that rule, moving by the step toward the range and not wrapping. I'm also correcting the OnInitDialog comment. It claimed the first move brings an out-of-range frame width inside, which was not true of every first move for a width beyond one bound.

Several other things follow. WiderFrame and NarrowerFrame leave the settings module and its header. The step and bounds become public constants in the header so the page can pass them to the spin binding, and the private copies go. The header's opening comment drops "the frame width". ShowFrameWidth leaves the page class. The Flipped helper on the text/image page goes, and so do kProjections and the OnInitDialog lines on the method page. The radio and toggle init lines on the map and program pages go as well.

The settings test for the frame-width stepping no longer has a function to call. Its cases need to move to tests of the spin binding: clamping at 10 and 250, the plain 100→110 and 100→90 steps, values beyond one bound, and the INT_MIN/INT_MAX extremes. Toggle tests should pin the 1→0, else→1 flip and the initial check state. Radio tests should pin the fallback button and the "checks none" case. I still need to check that the binding layer already has such tests.